Something that decides whether a spooled message row is a sign-off is needed today. Only an actual `init_signoff` envelope, or the older "INIT_SIGNOFF (" form, with no sender should count. A message that merely mentions init_signoff, such as a peer's question, prose about it, an envelope of another type, or a truncated envelope, must not count. Without this, a mention could be taken for a real sign-off, or a real one could be missed.

I have a function in the live module that composes the init_signoff payload, an `<EVENT type="init_signoff" ...>` element closed by `</EVENT>`. I also need a check that tells a real sign-off row apart from chatter. A plain substring search for "init_signoff" would wrongly match a peer asking "what does init_signoff do?" or a sentence about the envelope. So I'm adding `is_init_signoff_row(from_id, body)`. It returns false whenever there is a sender. Otherwise it trims surrounding white space and accepts a body that both starts with the init_signoff event opening and ends with `</EVENT>`. It also accepts a body that starts with "INIT_SIGNOFF (", the older form. Trimming relies on the util white_space helper, so I include it.

The test should be table-driven and pin down each boundary. The composed envelope counts, and so does the same envelope with a trailing line feed. The older form counts. The same envelope sent by a peer does not count. Neither does a question from a peer or prose with an empty sender, nor an EVENT of type "msg" whose text is init_signoff. An envelope cut short by three characters must fail, because it no longer ends with the closing tag. I still need to find and update the callers that currently detect sign-offs some other way.